When a GPX (BCFZ-compressed) score declares a huge unpacked size, we only turn it away against a fixed internal ceiling, with a vague "declared size too large" message. The caller cannot set a byte budget for the score document, as it now can for zipped scores. The reader should honour a caller-supplied limit and say plainly that the score is too large, giving the limit.

Right now inflateBcfz reads the four-byte expected size after the header and rejects it only when it exceeds kMaxUnpackedSize, returning "declared size too large". readGpxFile calls it with nothing but the data. The zip path is getting a maxBytes parameter whose errors start "score too large: ...". The GPX path should match, so a caller can enforce one budget on either container and the user sees the same wording. I'll add a maxBytes parameter to inflateBcfz and readGpxFile and have readGpxFile pass it through. Then I'll check expected against maxBytes before the existing kMaxUnpackedSize check, so the caller's limit and its clearer message come first. The fixed ceiling stays as a backstop. The message includes the number, so I need std::to_string and the string include.

The comparison is strictly greater-than, so a declared size equal to maxBytes still inflates. The header declaration is all I check here. Whether the inflate loop stops at expected bytes I should confirm, but that is unchanged. Uncompressed BCFS images skip inflateBcfz and so skip this check, which is probably fine since their size is already in memory. The header declarations for readGpxFile and inflateBcfz need the new parameter, probably with a default like the zip one. Callers like the GP6 reader need a look. Tests should pin down three things: a declared size one over the limit fails with the "score too large" message, a size exactly at the limit is accepted, and the fixed-ceiling error still fires when maxBytes is larger.